The Japanese design font's family name, its list of fallback faces, and the loading of Qt's own Japanese texts are each written separately in the main tool and in the notepad. The two fallback lists have already drifted apart. Both programs should use one shared definition, so that their fonts and Qt texts stay consistent wherever they run.

Right now designFamily() returns the literal "ＭＳ Ｐゴシック", and installJapaneseFontFallbacks() builds its own list of substitutes in order. That list starts with MS PGothic and the IPA and VL faces and ends with Droid Sans Fallback. The notepad has a second copy of the same family name with a different list. It includes IPAexGothic and leaves out Source Han Sans JP and Droid Sans Fallback. The two startup paths also load qtbase_ja in two different ways: one loads by file name and the other by QLocale. I am moving all of this into a shared platform header that offers a design family, its fallbacks, and an installer for Qt's Japanese texts. Both programs then call the same code.

Here, designFamily() simply forwards to the platform version. I keep it because other code probably calls it. The substitutions call now takes the shared list. The local QStringList include is no longer needed. The merged list probably has to be the union of both current lists so that neither program loses a face it could use; that still needs checking. The best test is probably to set up each program and confirm that the design family maps to the same list of substitutes in both.